The kit design dialog and the property list controls each carry their own copy of the same behaviour. When a click beside the rows or Ctrl+Space unselects everything, the chosen row should be drawn selected again without counting as a new choice. Two copies invite drift: the property list checks that a current row exists, the dialog does not, and each has its own guard flag. I want one shared behaviour that both use. The dialog should also drop its test-only accessor for the selected design. The visible behaviour must stay the same.

Today SelectKitDialog keeps the held design with three pieces. DrawHeldDesign finds the row whose item data is m_design and sets it selected and focused while m_redrawing is true, then calls EnsureVisible. OnSelected ignores selections made while m_redrawing is set. OnDeselected defers a check with CallAfter and redraws the held design only when no row is selected by then, because a move to another design has already selected that one. BasePropertiedListCtrl does the same with m_selecting, SelectIndex and its own OnDeselected. Its version also bails out during its own drawing and needs m_current to be non-null.

I'll move this into one helper, HeldRow, in the controls folder. It is built from the list and a callable that returns the row to hold. Draw() redraws that row, and IsDrawing() lets OnSelected tell its own drawing apart from a user's choice. HeldRow probably takes over the deselection handling, so both classes stop binding wxEVT_LIST_ITEM_DESELECTED. The callable matters because the held row is not fixed. In the dialog it is whatever FindItem returns for the current m_design. In the base list it is IndexOf(m_current), a lookup I split out of SelectItem that returns wxNOT_FOUND for null or an unlisted item. So HeldRow has to treat wxNOT_FOUND as "draw nothing", which covers the base list's old null check. SelectIndex in the base list still sets m_current and then asks m_held to draw the given index.

The dialog holds HeldRow through a unique_ptr. That lets the header forward-declare the class, but it means the destructor must be declared in the header and defaulted in the source file. The pointer is created only after every row is inserted, so the first Draw finds the design. OnSelected dereferences m_held, so binding must come after it exists. GetSelectedDesign only served tests, so it goes. The tests read the selected row's item data from the list themselves through a small DesignDrawnSelected helper.

PropertiedListCtrl::SetItems gains a chosen row to select after the refresh. When the rows and the chosen row are unchanged and the row count already matches, it only refreshes, so that the click that chose a row can still begin a double click. Tests should pin down a few things. The dialog opens with the kit's design drawn selected. Selecting another row makes it the chosen design. A deselection redraws the held row without choosing anything.